The source formatting is inconsistent and wastes space: one-line functions are spread over four lines, and each switch case takes three lines for a single call. The wanted outcome is compact formatting applied uniformly across the tree, with no change in behaviour.

Today `fastCarrier` and the burst dispatch in `CreateBurstWave` follow a narrow, verbose layout. The helper returns one expression from a braced body on separate lines. Each of the `BT_NCYC`, `BT_GATE` and `BT_INFINIT` cases puts its label, its call and its `break` on three lines. The same pattern shows up in the wave-memory getters, the base-wave switch, the preview item and the channel-mode constructors. Lines also wrap at a short column, and trailing comments are padded with extra spaces. That is a style setting, not a code fault, so I am changing the style rather than the logic.

I'll reformat the whole tree in one pass with the formatter, probably with a wider column limit and with short functions and case labels allowed on one line, rather than hand-editing only this file. Doing it by hand would leave the other sources inconsistent.

The `default` branch here carries an explanatory comment, so it keeps its multi-line form. Test sources get rewrapped too: some long lines are split and trailing comments are realigned. Nothing semantic changes, so the existing tests should pass unchanged. The thing to confirm is that a second formatter run produces no further edits.